When a dashcam's clock is reset partway through a card, for example set back an hour or falling back to its factory date after a cold start, the clock bar shows a single offset and gives no hint that the card's recordings disagree. The bar should say that the clock jumped, show the range of offsets, and make clear that each recording is corrected by its own offset.

Today `CardClock::cardOffset` reduces a card's recordings to one offset, and the bar only describes that value. When the clock was set again between recordings, the per-recording offsets differ, and a user reading a single figure cannot tell that the earlier and later videos were corrected differently. So I want a static helper next to `cardOffset` that skips unknown offsets, reports the least and most known ones through out-pointers, and says whether they lie more than a tolerance apart. A simple "are they equal" check is not enough, because receivers report their first fix a second or two late and clocks drift a few seconds a day. I'll default the tolerance to 60 seconds as a named constant. With no known offsets it must return false.

Beyond this header, the bar needs the card's offsets, and `ClockCoordinator` has to route them by card folder from the card analysis. The bar then appends the range to its text and adds a tooltip line saying each recording keeps its own offset. A test should jump an hour on one card, mix in an unknown offset and check that it is ignored, and confirm that another card within tolerance shows no warning.